The console tool will erase whatever device it is given, including the drive letter or physical disk that holds Windows. Only the select-drive dialog refuses those. The console should refuse the same devices as the dialog and show the same messages.

The dialog also needs a fix. When the disks under the Windows volume cannot be identified, it refuses every physical disk with "Drive containing Operating System cannot be Erased." That message is wrong for most of those disks. It should say that the Windows disk could not be identified, so physical drives cannot be erased.

Today the decision sits in a private helper, `HoldsWindows`, which returns only a bool. For a physical selection it returns true when the disk list is missing or when the selected name matches one of the listed disks, comparing letters without regard to case. For a drive letter it compares the first character with the Windows directory's drive. `DecideNext` turns a true result into `NextStep::Kind::WindowsDrive`, and the dialog shows one fixed text for that. Because of this, the "unknown disks" case cannot be told apart from "this is the Windows disk", and no other caller can reuse the rule.

I'll make the rule public and have it return the refusal text itself as an optional string. The dialog and the console then share the decision and its wording, and a new refusal reason never needs a new enum value. The alternative would be to keep the bool and add a third kind, `WindowsDiskUnknown`. That would push the choice of text onto every caller and lets the console drift from the dialog. So `NextStep` gets a single `Refused` kind and a `text` field. `text` also carries the erase question, replacing `question`, since a step only ever shows one text. The directory and the optional disk list travel together in one small struct instead of two loose parameters.

The console names devices as they appear after `\\.\`. I'll add a wrapper that decides how to treat such a name. A name of two characters, letter and colon, or three characters ending in a backslash, is a drive letter. `PHYSICALDRIVE` in any case, followed by at least one digit and only digits, is a physical disk. Any other name is a file and gets no refusal, because it holds no drive. The drive-letter branch should also guard against an empty name and an empty Windows directory. A disk name starting with P must never match Windows on P:, and it cannot, because disks take the physical branch.

Every caller of `DecideNext`, and of the old `question` field, has to move to the new signature and to `text`. That is probably just the dialog's Next handler. The console tool's erase path still needs to call the wrapper with the Windows place it finds out, show the refusal text, and stop. I still need to check exactly where it opens the device.

The table test should now check the refusal text as well as the kind. The unknown-disk case should give the new message, and a drive letter while the disks are unknown should still reach the erase question. The wrapper also deserves cases of its own: "C:" and "C:\" refused on a C: Windows, lower-case "physicaldrive0" refused, a bare "PHYSICALDRIVE" or "PHYSICALDRIVE0x" treated as a file, and a plain file path never refused.